When the update server answers a download request with something other than an installer, such as an error page or a cut-off file, the program accepts it as the new version. The download should be refused with a reason that says what the server actually sent.

Today `DownloadInstaller` writes whatever arrives into the `FileReplacement` without ever looking at the bytes. An HTML error page or a truncated transfer probably ends up offered to the user as the installer. The download now keeps its first bytes in `head`, capped at `InstallerHeadSize`. I judge the content from that head and the total size, not by rereading the file afterwards. I also don't trust a content-type header, which servers often get wrong.

On Windows the check is the "MZ" signature. Elsewhere it is the ar magic followed by a first member named debian-binary. That name is blank-padded within 16 bytes, and some tools end it with a slash, so I trim it and then drop one trailing '/'. I only slice when `head` reaches `InstallerHeadSize`. I still need to confirm that constant covers the magic plus 16 bytes. A short head must count as the wrong kind rather than be read out of bounds.

The kind check runs before the size check. That way an error page is reported as "not a Windows program" or "not a Debian package" rather than as merely too small. `MinimumInstallerSize` then rejects real but truncated files. The caller has to turn a non-empty result into a failed `DownloadOutcome` and keep the old file.

Tests should cover:
- an MZ head passing
- an HTML head failing with the byte count
- ar heads with a padded name and with a slashed name passing
- an ar file whose first member is something else failing
- a head shorter than the limit failing
- a correct head under the minimum size failing